The disassembly listing reader needs to hold up against awkward detail columns. A line whose detail text opens a parenthesis but never closes it should still yield its other fields, with an empty detail. Detail text with parentheses inside quotes, a very long constant, or a trailing carriage return (Windows line endings) should come through intact. Listings come from many sources and must not be misread.

`translator::read_listing` currently splits each line into line number, offset, opcode, argument number and the parenthesised detail. Its test covers varying column widths but not odd detail text. Two cases need pinning down. In the first, a LOAD_CONST's detail starts with "('(unclosed'" and never closes. The reader should still return the offset, opcode and number, and treat the detail as absent ("") instead of failing or swallowing the next line. In the second, the detail holds "a) (b" inside a quoted string followed by 100000 characters, and the line ends in "\r\n". The expected detail is the inner text without the outer parentheses, with the carriage return stripped. That means the closing parenthesis is the one at the very end of the line, not the first ")" found. A regex with backtracking over a line this long could be slow or hit recursion limits, which is probably why the length is part of the test. So I will handle the detail by direct scanning rather than a backtracking pattern.

In the test, I am renaming it to say lengths as well as widths. I am adding both lines to the input and their expected tuples. That fixes the empty-detail result for unclosed input, the outermost-parenthesis result, and carriage-return trimming. The reader itself will need matching changes.